In To_fMain, the member that finds a phone group's page is named in lower camel case (groupPage). Its neighbours, such as GroupInFront, LoadPhoneGroups and LoadBootList, use upper camel case. The name should match the class's convention so readers aren't tripped up. Behaviour should not change.

The lookup walks PageControl2 from FirstGroupPage up to count() and returns a page index. Its callers treat a negative result as "not found". Every other To_fMain member visible here except editorWrote is upper camel case. The fix is a pure rename to GroupPage. I will not change its signature, constness or return convention. Changing the behaviour as well would mix a cosmetic change with a functional one.

The declaration in the class header probably needs the same rename, and I still need to search the project for any other callers. In editorWrote, the PhoneGroups case calls it twice: once before LoadPhoneGroups to decide whether the group is new, and once after to find the page to bring to the front. Both calls must use the new name. Nothing new needs a test. Existing behaviour stays the same: a newly added group becomes the current page, and an existing group does not move.